The main window always reads and writes its settings file beside the executable. That location is often read-only, and users should not share one file. Settings should be written to the user's own settings folder, created if missing. The file the window loads from may be a different one, such as an existing file beside the executable.

Right now FrmMain keeps a single settingsPath_ taken from MainWindowSetup. Form_Load passes it to LoadSettings and Form_Unload passes it to SaveSettings. The settings module builds that path from the executable's directory with settingsPath(). With one path, reading and writing are tied to the same spot. So I will carry a pair of paths instead: the setup and the member get a settings::SettingsPaths with a load and a save entry. Form_Load uses .load and Form_Unload uses .save. Which file to pick is a policy decision, so I keep it out of the window and in whoever fills the setup. I also rename FileName to fileName while touching these signatures.

Other code has to follow. settingsPath() goes away. Callers such as the benchmark pass the same path twice. writeSettingsFile creates the missing folder, because the user's settings folder does not exist before the first save. readSettingsFile rejects anything that is not a regular file. The tests drop the settingsPath cases and the write-into-a-missing-folder failure. Tests should pin down that a save into a folder that does not exist yet succeeds. They should also check that loading and saving go to the separate paths.